When a kept-alive HTTP connection loses its local address and route between two requests, the second request on that connection only fails once the client's own time-out runs out. It should fail at once, because the dead connection is detectable. The route-less check should prove this by not waiting for a time-out at all.

Today the route-less check builds a BoundedHTTPClient with short limits (0.5 and 2.0) and accepts that the second request, sent after "lo:9" is taken down, just sits until those limits expire. The comment says so outright. Because the client is so tight, the check passes whether the failure comes from noticing the gone route or from the time-out, so it cannot catch the slow behaviour. The real fix, making the client drop or reject a pooled connection whose route has vanished, probably lives in the HTTP client code and still needs a look there.

For the check, I give the client 60-second limits, long enough that its own time-out can never be what ends the second request. Then I pass the second call a cancellation token from a CancelSource that a QTimer::singleShot cancels after 3000 ms. That timer is only a guard so a regression cannot hang the run. If the request returns before the guard fires, the route loss was caught. The noted outcome should show a fast connection failure, not a cancellation. The check also needs the QTimer include and a corrected comment.